The expected help text of the capture program is written out separately in several tests: the Windows CRLF test, the Unix program test and the in-process unit test. Any wording change to the help means editing every copy, and the copies can drift apart. The tests should share one definition of the expected help, varying only the program name and the line ending.

Right now the Windows test spells out the eight help lines with "\r\n" endings and compares them to the output of "capture.exe -h". The Unix program test keeps its own kHelpLines string and prefixes it with the name and " ver. 1.0". The unit test builds kHelpAfterName with lines(). That is three copies of the same seven option lines. They differ only in the leading program name and the line terminator, so one helper that takes both of those covers every case. I'll put it in a shared header as cam::testing::capture_help(name, line_end).

The Windows test then calls capture_help("capture.exe", "\r\n"). Its status check of -1 and its empty-stderr check stay as they are. The other tests pass "\n" or text_line_end(). The expected text must still match the current output exactly: name, " ver. 1.0", then seven option lines, each ending with the terminator, including the last. Any mismatch in spacing, such as the two spaces after "-n", shows up at once in the byte-for-byte comparison.